The list widget can end up showing a row as selected that nothing chose. When a selected row is removed, Qt moves the selection onto a neighbouring row. Emptying the list can leave a stale current index behind. A click on empty space can also slip past the rule that a required selection may never be cleared. Pages depend on the list's selection meaning a real choice, so the widget must only ever show a row that was actually picked, and a required selection must not be clearable by the user.

In removeRowAt, the row is removed while m_quiet is set, and nothing else is done. Qt's selection model then moves the selection and the current index onto a neighbour, so a row nobody picked looks chosen. The fix is to record with isRowSelected whether the row was selected before removing it. If it was, I clear the selection and reset the current index to an invalid QModelIndex with NoUpdate, all still inside the quiet section so no signal fires. removeAll already clears the selection, but it then calls setCurrentCell(-1, -1), which goes through the selection machinery. Setting the current index directly with NoUpdate is probably more predictable, and it matches what removeRowAt will do.

In selectionCommand, a required selection is currently refused for an invalid index only when the command has no Select bit. A press on empty space can apparently produce a selection of no index, and that still clears the row. Refusing every invalid index while a row is selected closes that gap, and Ctrl-click or Ctrl-Space on the selected row are still refused. Tests should check four things. Removing the selected row leaves selectedRow at -1 with no signal. removeAll followed by addRow still selects nothing. Clicking below the rows keeps a required selection. The same click without the requirement clears it silently.